Spotting a mistyped segment marker is slower than it needs to be. For each unrecognised word, every known segment name gets a fresh heap buffer and a full edit-distance pass, even when the lengths alone already rule the name out. On files with many stray words this adds up. The suggestions must stay exactly as they are now.

At present `editDistance` builds a `std::vector` sized to `b` on every call. `lookalikeOf` calls it once per entry in `kSegmentNames` for each word made of letters, keeping a name only when its distance is below `best`, which starts at 3. Its only `b` is a marker name, and those are short. I can therefore use a fixed `std::array` of `kLongestName + 1` entries, set to 9. A `static_assert` over `kSegmentNames` makes the build fail if a longer name is ever added. The comment above the function should say that `b` is limited this way, because the function is no longer general. Nothing limits `a`, the word from the file. Its length only sets how many times the outer loop runs, so long words are still handled.

Edit distance is never smaller than the difference in lengths. So when that gap is already at least `best`, the name cannot win and I skip it before computing anything. The result is unchanged, and words far longer than any marker cost nothing. Tests should check that the suggestions stay the same: a near miss still finds its marker, a name of exactly 9 letters works, and a long word of letters gets no suggestion.